The VLAN current-table dialog only displays data, but its Egress Port and Untagged Port check boxes still react to clicks and keys. That suggests edits the dialog will never send. The boxes should show the current ports without letting the user change them, and they should not look greyed out. The binding captions for "VLAN Deletes" and "VLAN Current" should also match the other VLAN dialogs.

FormCreate builds both port pages with addPortPickerPage, and nothing stops the user from toggling their boxes. The dialog never writes those maps, so any toggle is misleading and is simply overwritten on the next refresh. Disabling the boxes would stop input, but a disabled box greys out the very value it is meant to show. The picker now has a read-only mode: it filters mouse and key events and drops focus. So I call setReadOnly(true) on m_egress and m_untagged. Boxes added to a unit later also pick up the mode, so the order of calls should not matter.

While I'm here, the two caption strings get a leading space, the same as the static VLAN dialog now uses. That way messages from all the VLAN dialogs probably read alike.

A test should check three things. Clicking or pressing space on a box leaves its state unchanged. A binding refresh still checks and unchecks the boxes. The boxes are still enabled.